Material names that contain blanks come out of the OBJ writer altered: only the first space is turned into '_', other blanks stay, and the default material is left untouched. Readers, ours included, take a "usemtl" or "newmtl" name as the whole rest of the line. Names should survive as written, and a name should not be confused with one that differs only by blanks at its ends.

Today `WriteMesh` passes each material name through a lambda that swaps only the first ' ' for '_', in place. It skips this for the default material, and it ignores tabs and the later spaces. `UseMaterial` then only removes line breaks before renaming through `mMaterialNames`. The result is a half-changed name, for example "a b c" written as "a_b c". It matches neither what the author typed nor anything a reader could reverse. Readers that take the rest of the line keep the inner blanks anyway. What they lose are blanks at either end, which they probably trim. Replacing every blank would needlessly change names that already read back fine.

So I drop the lambda's swap and, inside `UseMaterial`, after removing line breaks, turn only the leading and trailing space, tab, \v and \f into '_'. That keeps " x" apart from "x". A name made only of blanks becomes all underscores. A resulting clash with an existing name is left to `Rename`. Tests should check that each face's name, colour and opacity match between our reader and tinyobjloader's callback reading, for names with inner and end blanks.